The template-expansion routines (directive search, variable-definition parsing, template expansion and text-file reading) still require the full application context, which includes the host user interface. That means they cannot run, or be tested, without a UI host, and nothing stops them from raising dialogs. They should need only the data side of a session: the session tables, the message texts and application settings. Their behaviour and their errors must stay the same.

Today FindDirectives, ParseVariableDefinitions, ExpandTemplate and ReadTextFile all take a Context&. As far as I can tell from their bodies, they only read the variable table and the template text and look up message texts. ReadTextFile, for example, throws an Error carrying msg::kInsertFileNotFound with ctx.message(...) plus " :" and the file name. Nothing here needs the host. Elsewhere the same split is under way: the checksum import, the A2L reader and the library lookups move to DataContext. LoadLibraryFile stops calling ctx.host.showMessage and returns its failures as Error values instead. I want this file on the same narrow type, so that data code cannot reach the UI and can be driven from tests. I could template the functions on the context type or pass the session and the message lookup separately, but that would differ from the neighbouring modules for no gain.

The change is only to the signatures. ParseVariableDefinitions keeps its unused parameter. The declaring header probably needs the same change and an include of the data-context header. Every caller still needs checking to see that it can hand over a DataContext, whether by conversion from Context or by holding one directly. A test should build a DataContext with no host and check two things. First, that ExpandTemplate produces the same output as before for a template with directives. Second, that ReadTextFile on a missing file still throws kInsertFileNotFound with the file name appended after " :".